The collection create and delete dialogs, and the code that loads the collection-name list, all use the one shared collection-types table and put it back by hand with reset(). If an error other than a store error escapes partway through, the table can stay open or mid-scan for the next user. Exceptions thrown by the OK button handlers also go straight into Qt's event loop. The table should always be returned, and errors from a button click should be reported instead of escaping.

Right now TCreateCollectionForm::FormCreate takes a reference to DataModule1->CollTypesTable, opens it, scans CollectionName and calls types.reset() after the try/catch. That only covers StoreError. Any other exception skips the reset and leaves the shared table as it was. TDeleteCollectionForm::fillGrid has the same shape, and its FormCloseQuery resets the table again as a safety net. CollectionSelection::loadNames uses a catch-all that resets and rethrows. It works, but it is a third copy of the same bookkeeping. I'd rather use one scoped borrow, a BorrowedTable that probably resets in its destructor, than add more catch blocks. I create it inside the try so the table is handed back when the scope ends, whatever the exit path. That also means the table is returned before the error message box appears, not after. loadNames can drop its try/catch and call giveBack() once the scan is done. The extra reset in FormCloseQuery can then go, though I still need to check that no other code depends on it.

For the buttons, I wrap Button1Click in a Guarded helper on the create, delete and find forms. It probably catches what the handler throws and shows it. The Cancel/reject connections stay as they are. A test should force a non-StoreError exception during the scan and check that CollTypesTable is reset afterwards. A second test should check that a throwing click handler does not propagate out of the signal.